The sample-site test that fires a hundred requests at once is supposed to prove that the site handles every connection in parallel. Today it proves this with a wall-clock bound on delayed responses, so it fails on slow or loaded machines. It should prove the concurrency directly, without depending on timing.

The test currently sets a 500 ms latency on every response, fires a hundred async fetches, and asserts that all of them finish in under three latencies. The idea is that a small thread pool would queue them into many rounds. The weakness is that the bound is wall-clock. A busy CI host that is slow to schedule a hundred threads can exceed 1.5 s even when the site is fully parallel, so the test flakes for reasons unrelated to what it checks.

The site already has a gate, which the next test exercises. So I hold every path with PathPattern::Prefix("/") and then wait until the site reports a hundred requests held at once. A pool of a few threads could never reach that count, so the assertion measures concurrency itself. The wait takes a generous 60s cap. I release before checking the result, so a failed wait cannot leave the futures blocked forever, and the failure message reports HeldCount. Each status must still be 200. The long-transfer test elsewhere gets a similar widening of margins.